Ray tracing can only use the Adams-Bashforth-Moulton solver. Users want to choose a high-order extrapolation integrator that needs far fewer field evaluations for the same accuracy. The choice should be saved with the ray settings and available from both the GUI and the command line, where it is selected with `--integrator abm|gbs`. Older settings files must still load as Adams.

RaySettings mirrors a binary block. Right now it goes straight from autoStep, a uint8_t, to machEps, a double. The layout test puts Auto at byte 96 and the next checked field, maxCalls, at 112. That leaves byte 97 unused, and files written so far have 0 there. I'll store the integrator as a uint8_t right after autoStep. Since 0 means Adams, old files decode to the current behaviour and no other offsets move. That beats adding a new block or a version bump.

CheckRaySettings has to reject values it does not know, with the message "Unknown integrator N". Its doc comment should list that case. Other pieces need to follow: TraceSettingsOf copying the field across (probably), the encode/decode pair, and the presenter clamping the combo box index. The test should check that byte 97 defaults to 0, that setting it to 1 changes only that byte, that the value survives a round trip through TraceSettingsOf, and that a value of 2 is refused.